In the smallest window, the home screen's hero shows a visible empty band above the scan button before any scan has run. The intro text is kept as tall as the list of four scan steps, which wrap to two lines each at that size. The intro should sit right above the button. While scanning, the column should be as tall as the steps need.

There is a second flaw during a scan. One step's short figure ("37 %") can sit beside its title while other steps drop their longer status under theirs. The statuses then appear in two different places. All steps should go side by side, or all stacked, together.

The hero's text column is a plain QStackedLayout holding three pages: the steps, the reveal block and the intro. QStackedLayout reports the largest size hint and minimum size of all its pages, not just the visible one. In the smallest window the steps page is the tallest, because each StepRow goes two lines high when its detail stacks under the title. So the intro page is given that height, and its trailing stretch leaves the gap above the button.

I will make a small subclass that answers sizeHint, minimumSize, hasHeightForWidth and heightForWidth from the current page only. heightForWidth has to clamp to the page's minimum height, because a page's height-for-width can come out below its minimum. The layout also caches its geometry, so it must invalidate on currentChanged. Otherwise switching from intro to steps keeps the old short height until something else triggers a relayout.

I considered the other obvious fix, setting the hidden pages' size policies to Ignored whenever the page changes. That spreads bookkeeping across every place that switches pages. A layout that simply reports what it shows keeps the rule in one spot, where the comment can explain it.

For the step statuses, each StepRow decides on its own whether to stack, using detailRoom, which is at least the width of "000 %" or of its shown detail. Rows with short figures stay side by side while rows with long words stack. I will rename the per-row measure to ownDetailRoom and add a shared room the row honours as a floor. After every update of the step texts, in both showProgress and showSteps, a helper takes the widest own room across m_steps and hands it to all the rows. setSharedDetailRoom does nothing when the value is unchanged, so calling it on every progress tick does not keep forcing relayouts. A default of 0 leaves rows used elsewhere unaffected.

The test should cover English and Spanish, light and dark, and the smallest and default windows, both before a scan and mid-scan with progress held at 0.37. Before a scan, the gap between the intro's lowest visible child and the scan button's top should stay under a small bound that allows for the spacing and the button's glow. While scanning, the steps' content should sit just as close. Every step row should report the same stacked state at its width.